When a server replies without a header, so that "<HTML>" is the first line, the held body lines are delivered one by one. Any unterminated text after the last line end is dropped if the connection closes before the next read. The client should deliver that trailing text too, so no body data is lost.

In SocketDataAvailable, after the header-less case hands the held lines out one by one, any bytes without a line end stay in the receive buffer and FReceiveLength stays above zero. Normally the next read would complete them. If the server closes first, they are probably discarded, so the caller sees "[second]" and then the end, with no "[rest]". The existing full-buffer check only fires in httpWaitingHeader, so it does not cover this.

When the state is httpWaitingBody and FReceiveLength is positive, I will copy the held bytes into FCurrentLine, zero FReceiveLength, call RunLineHandler and return. I do this only in the body state, because in the header state a partial line must still wait. Returning early skips the header-state full-buffer check, which does not apply here anyway. The test should require the whole event string, "begin [<Html><body>] [second] [rest] end", rather than only a prefix.